Under the virtual clock, a thread that waits is held back until every other running thread has reached its wait's end exactly. So threads move in strict lockstep, waking one another on every step of time. That is costly and stricter than a real run needs. Threads should be allowed to drift a small, fixed amount of virtual time apart before one waits for another. The header comment should say so, and the tests should accept that slack.

Today the class comment promises that a wait ends only once every other thread on the clock has reached its end. HeldBack enforces this by comparing each running or waiting timeline's time strictly against the waiter's target. MoveTo calls Notify on every move, so each step of one thread wakes every waiter. I want a tolerance: a thread may run up to a quantum ahead of one that still runs. I am adding a public kQuantumUs of 1000 next to kStalledMs and rewording the comment to say "has come within kQuantumUs of its end". It is public because tests compute their bounds from it and the implementation mirrors it. I prefer this over just cutting down notifications, because notifying less without the slack would not cut down the lockstep waiting itself.

The state code has to apply the same slack in three places: HeldBack, FindStalled, and a new NotifyPassed. NotifyPassed wakes waiters only when a move brings some waiting timeline's end into the quantum window. If any one of these checks disagrees with the others, a waiter could miss its wakeup.

The poll test has to loosen to match. The poll may now see a work thread's end up to a quantum early. The final time should be the larger of the poll time and the work's end.

The engine clock's pauses currently always block outside the clock. I am adding a switch, pausesOutside, so a test can run those pauses as ordinary clock waits, as in a real run. That way the quantum gets exercised there too.